When a report or form raises an exception and no display is available, as under the offscreen or minimal Qt platform, in CI, or in a console run, the Qt UI services open a message box that nobody can see. The box waits forever and the program hangs. Without a display, the exception's message should go straight to standard error, prefixed with the application title, so the program carries on and the message stays visible.

Today TQtUiServices::ShowException always calls MessageBox with the application title and MB_OK | MB_ICONHAND. MessageBox makes sure a widget application exists and shows a modal QMessageBox. On a headless platform that dialog never gets an answer, so any HandleException of an exception other than an abort hangs. I want the services to report whether a person can answer at all, through CanAsk. It returns false when the running QGuiApplication's platform is "offscreen" or "minimal". It also returns false when only a console QCoreApplication exists. When there is no application yet, it looks at QT_QPA_PLATFORM first, then DISPLAY and WAYLAND_DISPLAY, because the application EnsureWidgetApplication creates goes offscreen when there is no display. When CanAsk is false, ShowException writes "Title: Message" plus a newline to stderr through a QTextStream, and leaves out the prefix when the title is empty. I could have patched MessageBox itself, but that would change what a yes/no question returns. Keeping the change to exceptions leaves the other dialogs alone.

The scripted services are moving to a header of their own, so this test file includes ScriptedUiServices.h instead of UiServices.h. The new test asserts the platform is offscreen and installs a real TQtUiServices, saving the previous services so it can restore them at the end. It checks that CanAsk is false, sets the title to "Ryx", and captures stderr while it handles an exception. Stderr should be exactly "Ryx: Disk full\n".